The transform upload depends on the D3DX math library to invert the view matrix, so the plug-in is tied to a D3DX that some machines lack. It should use d3dx9_31's routines where the machine has them, fall back to its own matrix maths elsewhere, and say once in the log which it uses. A singular view should upload zeros, not leftover stack contents.

Today UploadTransformConstants reads the view transform into a D3DXMATRIX, inverts it with D3DXMatrixInverse and transposes it with D3DXMatrixTranspose. That ties the plug-in to the D3DX headers and library. There is also a quieter fault: viewInverse is never initialised, and when the view is singular the inverse routine leaves its output untouched, so c10 to c12 receive whatever the stack held. I want inversion and transposition behind a small module of our own. At set-up it finds d3dx9_31's routines if the machine has them and otherwise uses the plug-in's own, so results stay bit for bit the same where D3DX exists. I would rather not reimplement outright, because a hand-written inverse can differ in the last bits from what players already get. The lookup belongs in SetupSurfacePipeline after the three creations and should run only once, so a second set-up neither looks again nor logs again.

Zero-initialising viewInverse makes the singular case put the camera at the world origin, and the transpose then simply copies those zeros. Plain D3DMATRIX replaces D3DXMATRIX. Tests should check each kind of view, singular included, against the routines in use. They should also check that the log gains a single "matrix routines:" line after the vertex declaration line, and that later set-ups leave it out, so the existing log expectations need updating.